The fresh-start check claims that saving notes stores both the record and its notes, or neither. When writing the notes fails after the record is already stored, the app shows an error box, but the check still reports a violation. That makes the check flag correct behaviour as a fault. It should accept this case.

In checkFreshStart, past the branch that returns on whether the sample contact is shown, the code rereads the data file. When notes were saved and no repair happened (*repaired is false), it decides whether the record landed. For sequential operations it checks whether the data file grew. Otherwise it compares recordAt for savedNumber against savedRecord. It then reads the notes file from notes::pathFor(savedNumber) and demands both or neither. That rule only holds for a save that was cut short. If the record is written and then putting the notes in place fails, the operation finishes and reports the failure in an error box. The record legitimately stays without its notes.

The narrowest fix is to skip the all-or-nothing check when errorBoxes() is nonzero, and to update the comment to say why. I would rather not loosen the comparison itself, because that would also hide real torn writes. A test should check two things. An interrupted notes save with no error box still fails on a record-without-notes state. A failed notes placement that shows a box now passes. I also need to confirm that errorBoxes() counts boxes from the current run.